Compacting monomorphic SNPs is slower than it needs to be. For every individual and every planned slot move, it works out again the word index and bit shift for the source and the destination offsets. Those depend only on the plan, not on the individual. The compaction should give the same result with less work per individual, because it runs across every column of the genotype words.

Right now move_slots walks each individual's column and, for each SlotMove in plan, calls packed::code_in on words at mv.from - mkl1, then packed::put_code at mv.to - mkl1. Those helpers turn the offset into a word and a slot every time, so the same divisions and shifts run N times per move, all inside the hot loop. I want to resolve each move once, before the per-individual loop, into a small record. The record holds the destination and source word indices and their bit shifts (twice the slot). Applying it is then a single read-mask-or on words.

Another option is to hoist the offsets alone. That still leaves the word and slot arithmetic in the loop, so I am computing all four numbers up front. The resolved records live in a vector reserved to plan.size(). The lambda captures it by reference, so threads only read it.

Order matters. Moves have to be applied in plan order, because a later move may read a slot that an earlier one wrote. Keeping the sequence the same keeps the semantics. A test should check that the compacted genotypes match the old per-slot path, including moves that cross word boundaries and chained moves.